When an information element is the last one in a Q.931 message and ends exactly at the message end, the trace should dump it like any other whole IE rather than mark it truncated. This must hold for call identity and for IEs in a locked codeset.

DumpFrom prints an IE's content from un32From up to 2 plus IeLength, and its comment now says that an IE ending exactly at the message end is whole, while only one that runs past the end gets the truncation marker. The risk is an off-by-one in the end-of-message check, probably a comparison that treats "ends at" like "runs past". The fixtures above end their messages with other IEs, so that boundary is not exercised for these two. I still need to check the call-identity decoder and the locked-codeset path for the same kind of comparison.

I pin this down with a fixture of two messages. In the first, a call identity IE with length 2 is the last IE. In the second, a locking shift (96) is followed by a one-octet IE that is last. The expected text for isdn_q931_last_ie.txt must show both contents dumped with no truncation marker.